The module gives the listing and the dry-run preview only as text or CSV, so the page and any scripted caller must parse CSV to read records, fields and changed bytes. I want both available as JSON, with the same values and the same refusals, and reachable from the command-line test driver.

The driver dispatches on the call word and its argument count. list and preview take NAME, BYTES and a CSV flag that IsFlag checks, and forward to rf_list and rf_preview. The module is gaining rf_list_json and rf_preview_json. Each takes only a name and bytes, so the driver needs two more branches, list-json and preview-json, that match a count of 3 with no flag. They pass words[1], Data(words[2]) and its size and hand the result to WriteResult, the same way convert does. The usage comment at the top also needs the two new call lines.

I am not adding a format flag to the existing list and preview calls. That would change their arity and the IsFlag check they already depend on, and separate call names are easier for scripts to use. Tests should pin down that the JSON listing marks the same editable columns and out-of-band records as rf_table. They should also check that unknown and withdrawn types are refused with the same text as rf_list and rf_preview.